Heading extraction goes wrong when a page leaves headings unclosed. Each unclosed heading currently takes everything up to the next closing marker of its level. That text includes the following headings and, for headings of other levels, their text too. On a page with many unclosed headings, the output grows with the square of the page size, so a large page can produce a very large result. Each heading should keep only its own text and end where the next heading of any level begins. The output should stay proportional to the page.

Today `HeadingsOfLevel` finds each `<hN` opening tag and the end of that tag. It then searches forward for the first `</hN>` and takes everything in between. If no closing marker follows, it stops. Consider `<h1>One<h1>Two<h1>Three</h1>`. The first heading runs all the way to the single `</h1>`, the second nearly as far, and so on, so every character after a given point ends up in many headings. A heading of a different level nested inside an open one is copied into it as well, as in `<h1>Top<h2>Sub</h2><p>text</p></h1>`. Each search for the closing marker also rescans the rest of the page, so the work is quadratic too, not just the output.

My plan is to bound each heading by whichever comes first: its level's closing marker, or the opening tag of the next heading of any level. I will find that opening tag with a small scan for `<` followed by `h` or `H` and a digit from 1 to 6. That scan ignores `<header>`, `<hr>`, `</h1>` and ordinary tags like `<b>`. Reusing the same-level `opening` string as the boundary would be simpler, but it would still fold a following `<h2>` into an open `<h1>`. The rule "a heading counts only if a closing marker of its level follows it" should stay. I can check it once, using the index of the last closing marker in the page, instead of searching again for every heading. That way `<h1>Open<h2>Sub</h2>` yields no h1, and a trailing `<h1>b` after the final `</h1>` is dropped. Each heading's text is then a view onto its own slice, so every character belongs to at most one heading per level.

The tests should pin down several things. Consecutive open headings should each yield only their own word. A heading of another level should cut an open heading short. An open heading with no closing marker after it should not be taken. Look-alike tags should stay inside the heading text. I also want a scaling test with thousands of unclosed `<h1>` or `<h6>` tags. It should check that the output is shorter than the page, that the line count is exact, and that the last word still appears.